The arrival management window lacks two helpers. It needs to find a pickup location's group from the location table loaded at login, so locations can be compared by group. It also needs a way to wait out another desk's row lock after a "FOR UPDATE nowait" select is refused, so the worker can retry instead of being turned away at once.

The location table sits in g_varLocation, where data rows start at index 2 and column 2 holds location_property. For the group lookup I scan those rows and return the first one whose code matches exactly. If nothing matches, I return the code itself. That way two unknown locations compare equal only when their codes are the same, and an empty table behaves the same way. Tests should cover duplicate codes (first row wins), case sensitivity, and an empty table.

For the lock wait, the caller has already reported error 54 and rolled back. I strip "nowait" from the same SQL and run it through LIB_DB_SelectData, which blocks until the other desk lets go or the session's lock timeout ends the wait. Then I roll back to release the rows and clear the error so the timeout is not reported twice. I do not redo the operation; the worker does that. I also leave g_strSql holding the stripped SQL. One test should confirm that an open transaction of the caller is rolled back. Another should hold the row from a second connection under a short lock_timeout and check that no error code or message box results.